Each AVX2 loop, such as renderExportBlock and renderFrameImage, takes its own allowAvx2 argument so tests can compare it against the baseline form. There is no single way to force the whole pipeline onto the baseline forms. I want that one switch, so a test can check that a full panorama, its yaws and its seam scores come out identical with and without AVX2.

Right now renderExportBlock takes a trailing bool allowAvx2 (default true) and picks addTapAvx2 only if that bool is set and cpuHasAvx2() is true. The non-x86 version just ignores the bool. renderFrameImage does the same thing. The cylinder sampling, NCC grid and blend rows are getting AVX2 forms too. If I add a bool to each of those and then thread it down through the whole stitch, the signatures get cluttered for a knob that only tests use. A scoped switch in Simd.h, BaselineSimdOnly, that makes cpuHasAvx2() report false for as long as it lives, covers every loop at once, and call sites don't change.

So I'm removing the parameter from both declarations and all three definitions, the non-x86 stub included, and cleaning up the header comments. The ExportBlock test then wraps its SSE2 call in a BaselineSimdOnly scope. Any other caller that passes the bool still needs checking. A new Pano test skips when there's no AVX2. Otherwise it stitches a full circle twice, once under the guard, and requires identical pixels, yaws and seamNcc values.